Until some other library installs SafeBlt hooks, SafeBlt has no current display, no back bitmaps and no way to present. Passing null to SetSafeBltHooks also wipes everything out. The display library should supply its own defaults for these, so blits work from the start and after a reset.

Right now g_hooks in the SafeBlt source starts zero-initialised. SetSafeBltHooks(null) resets it to an empty cxSafeBltHooks, and the header describes null members as "no such display". So before the display layer explicitly registers anything, SafeBlt finds no display and never presents. The draw-output hooks have the same problem, and I'm fixing them alongside. I could keep empty defaults and require every embedder to install hooks. But the display library already owns GetCurrentDisplay, the display's picture, backBitmap[0] and RefreshDisplayRectCore. It is simpler to make those the built-in defaults: a constant kDisplayHooks that the static starts from and that null restores.

Sprites, layers and the fallback display stay null, because other libraries own them. PresentDirect has to prefer mask over extraMask. In the header I only need to update the two comments to describe the new defaults and the new meaning of null. A test should check three things. GetSafeBltHooks has a non-null currentDisplay and present hooks before any install. Installing and then passing null restores them. Back(d,0) and Back(d,1) return the picture and backBitmap[0].